The detail column's message labels look wrong. The error and export-error messages are painted in a fixed pure red that ignores the appearance. It stays the same whether the window is light or dark, and it does not match the error red used elsewhere in the app. The "all series are hidden" note takes the palette's placeholder role directly rather than the shared secondary text styling. When no plot fills the rest of the column, a message can also stretch or drift instead of sitting at the top. Messages should use the app's appearance-aware colours and stay anchored to the top.

Right now buildDetailColumn copies each error label's palette and sets WindowText to Qt::red. That colour is fixed once at construction. It is not the system red the other error labels use, and it is never updated if the user switches between light and dark. The hidden-series label sets its foreground role to QPalette::PlaceholderText itself. The other views are moving to a shared secondaryTextRole from the appearance palettes, so this label should use it too and stay consistent.

For the error labels I'll call useErrorTextColor from PanelStyle rather than recomputing a colour inline. It keeps the label in the error red of whatever appearance its palette currently has, and it reapplies on every palette change. Copying the red locally would repeat the problem: the colour would stay light red after a switch to dark. That means including PanelStyle.h, plus AppearancePalettes.h for secondaryTextRole.

makeMessageLabel also needs layout fixes. The detail column is a stack from the top. A message label should keep its preferred height, which means a Maximum vertical size policy, and its text should be aligned left and top. Then the label neither grows to fill leftover space nor centres its text when no plot takes the remaining height, for example when every series is hidden. A test should pin down a few things: the error label's WindowText matches the appearance's error red after a palette switch; the hidden-series label uses the secondary role; and a lone message stays at the top at its natural height.